The capacity uncertainty printed on the protocol's title page and the girdle level ranges used by the girdle sheets are each declared in their own page-specific headers. Other export code needs these girdle figures too. They should live in one shared place, so every page computes them the same way.

Right now CapacityUncertaintyM3 is declared in the protocol page header and defined next to ProtocolPageAt. It returns 0.2 % of the volume at design fill height up to a design capacity of 3000 m3 inclusive, 0.15 % below 5000 m3, and 0.1 % from 5000 m3. GirdleLevelRange and LevelRangeOfGirdle sit in the girdle sheet header. Both are per-girdle and per-tank figures, not layout details of one page. I want them in a shared export/GirdleFigures.h, which both headers include, so existing callers still compile without edits.

I move them rather than copy them, because duplicated thresholds would drift. The boundaries have to stay exact: 3000 belongs to the 0.2 % band and 5000 to the 0.1 % band. A test should check those boundary capacities and one value inside each band. It should also confirm LevelRangeOfGirdle gives the same start and top as before. The build files probably need the new source added, which I still need to check.